The command-line test file has grown too large. It holds its own fixture: a temporary folder, a way to run the CLI binary, helpers that write BMP, JPEG, palette and raw files, an editor launcher, and a generator of sample sprite frames. It also mixes feature tests with the error-path table and the README/help consistency check. I want the shared fixture and helpers usable from more than one test source, and the failure and README checks kept apart from the feature tests. No test should be lost or weakened by the move, and the remaining tests should keep working unchanged.

Right now the anonymous namespace in this test source declares everything itself. There is the CliResult struct and the CliTest fixture, which owns a QTemporaryDir and runs QUILLET_CLI through QProcess with a 60-second wait. The fixture also carries writeBmp, writeJpeg, write, writePalette, read and startEditor. startEditor builds a ScriptedServices bundle, points settings at a subfolder and constructs frmQuillet2. A free function, spriteFrames, produces frames whose pixels cover every index. After the fixture sit the feature tests, with spriteFrames defined among them, and at the end two larger tests. FailuresNameTheFileAndWriteNothing checks a table of bad invocations, their exit codes, and that the error line names the culprit once. ReadmeListsTheOptionsOfEveryCommand compares the README table against each command's --help output.

Because the fixture and spriteFrames live in an anonymous namespace here, no other source can reuse them. So the only way to split the tests without copying the fixture is to first move it into a header both sources can include. I plan a support header, CliTestSupport.h, next to ScriptedServices and TestSettings, with CliResult, CliTest and spriteFrames placed in the testing namespace. That matches where ScriptedServices and keepSettingsIn already sit. This file then pulls them in with using-declarations, so the test bodies keep their unqualified names. I could have copied the fixture into a second file, but two copies would drift. A header-only fixture is simplest. Because spriteFrames becomes a non-inline function in a header, it has to be marked inline or defined in a separate source, or it will break the one-definition rule once two translation units include it.

Next I move the two long checks to their own source. They depend on QRegularExpression, QUILLET_README and the error table, which nothing else here needs. This file then drops the includes that only the fixture or those checks used. That covers frmQuillet2, PaletteFile, ScriptedServices, TestSettings, QFile, QImage, QProcess, QRegularExpression, QTemporaryDir, memory and gtest. The new header provides gtest and the fixture types. Things still used here directly stay: QDir, the QJson classes, QtEndian, the sprite IO headers and the command headers. It is worth checking that none of the remaining tests used QFile or QImage directly and relied on the old include. If any did, the header should bring it in, or the include should stay.

Build wiring also has to change. The new test source must join the test target, and QUILLET_CLI and QUILLET_README must be defined for it just as for this file. QUILLET_README probably only matters for the new source, but defining it target-wide is harmless. The header must be on the include path under support/.

The failure test has an edge case. It counts exactly five files in the temporary folder afterwards. Those are junk.dc6, p.bmp, short.pal, blocker and s.dc6, and the settings folder does not count because only files are listed. That count relies on the fixture not creating anything new in SetUp. The moved fixture must keep SetUp to a bare check that the folder is valid. The version string check stays as is, since the version itself does not change.

As for tests, nothing new needs pinning. The goal is that every existing test runs under the same name and passes from its new home. I would confirm that the total test count stays the same before and after the move, and that both sources link without duplicate-symbol errors from the shared header.